The benchmark's Cancel path can only be measured in one situation: the timer starts once the first records reach the grid. Two cases go unmeasured. One is pressing Cancel while the statement is still executing, before any row arrives. The other is pressing Cancel while a run fills the plain-text box. There is also no way to see how much memory a run into the plain-text box takes compared with the text it shows. The plain-text build timing still measures the old path that returns one whole string, not the path the window now uses to fill its view. All of these should be measurable.

Today cancelDuringRun always opens the window in grid mode, because it passes false to openWindow. A 1 ms QTimer polls until MSFlexGrid1 has at least two rows, then schedules a click on Cancel from another thread afterMs later. That covers only one phase of a run. buildPlainText calls query::plainText and keeps the string it returns in a PlainTextResult. It takes the record count from text.records and digests text.text. The harness therefore times a path the window no longer takes, since the plain-text box is now filled record by record through query::fillPlainText into a ui::PlainTextView.

I will give cancelDuringRun a CancelPoint argument instead of writing one cancel function per case. The polling, the clicker thread and the timing stay shared, and only the "reached" test differs. For GridRows it is MSFlexGrid1->Rows() >= 2. For TextLines it opens the window in text mode and waits for Text2->lineCount() >= 2. For Execute it waits for Command9 to be enabled, so the clock starts with the run itself, before any row arrives. The switch also needs a fallback return false after it, because the compiler cannot prove that every enum case returns. The declaration and its comment in the header have to change with it, and the existing "cancel" entry has to pass GridRows explicitly. The new Execute entry also needs a statement that keeps the engine busy until it is interrupted, so the Execute point never reaches a first row on its own.

buildPlainText will fill a local PlainTextView through fillPlainText, take the count from its return value, and digest view.toPlainText(). The digest stays comparable to the other paths, and the stopwatch now covers the real fill.

For memory I will add textMemoryProbe, meant to run in a child process like the grid's memory probe. It opens a text-mode window, calls malloc_trim(0) so memory freed earlier does not distort the baseline, then records residentBytes and clears the peak. It runs Command1_Click and prints the peak growth next to Text2->lines().bytes(). The parent probably reads that line and forms the ratio. This needs malloc.h, which is glibc-specific, and the include for PlainTextView. Tests should pin down that Cancel during the execute leaves the window responsive, with 0 rows and "Cancelled: the result holds 0 rows". They should also check that Cancel mid-read stops the rest of the batch, and that the busy pointer is gone afterwards.